Moving the window layout out of the view and into the form has left several gaps in the main form. The list views are sized from the whole window height, so they run past the status bar. Selecting a measurement that has image data marks the profile as shown but never draws or places it. After deleting entries or clearing the list, the Min/Max value labels stay on screen with stale values, and the views do not grow back to full height. The form itself should keep this layout consistent, because the view no longer corrects it.

Right now FullHeightViews computes the bottom edge as Height minus the status bar height minus 4. Height is the outer window height. The form now keeps ClientHeight, which LayOutControls sets to Height minus WindowNonClientHeight, and the status bar sits inside that client area. So the views overshoot by the caption, menu and frame. Using ClientHeight puts them 4 pixels above the status bar, which is what the rule intends. In ListView_MeasurementsSelectItem, an entry with ImageData only sets DrawImage = true. The window used to do the drawing and placing itself, but now that work belongs to the form, so the handler has to call DrawLineImage and then PlaceLineImage for the selected entry.

The view also used to hide Label_Min and Label_Max whenever their bounds were empty. That rule is being dropped from Render, so the form has to set the labels' Visible flags itself. I route the "no profile" cases through ShowViewsFullHeight, which stretches both views and hides the labels. HideImageAfterDelete already stretches only the view next to the image for the SLeft and SRight positions, so there I hide the two labels explicitly. ClearMeasureList calls ShowViewsFullHeight only when DrawImage was set, and it must do so before DrawImage is reset. Otherwise the views stay shortened from the last shown profile. After Menu_DeleteListClick, with or without the confirmed branch, I redraw the line image and call FormResize so that the geometry and LineImageGeneration match the current state.

The SNone position still has to take the full-height path even when there is image data. Tests should check three things. First, after a select with image data the profile is placed and the views end above it. Second, a full-height view's bottom equals ClientHeight minus StatusBar.Height minus 4. Third, both value labels are invisible after deleting entries or clearing the list.